Files named in a resource source can only be found in the source's own folder or by absolute path. Some of those files are produced by the build into another folder, so compiling fails with "cannot read". The compiler should also search those build output folders, and the dependency list should record the path that was actually read.

Today CompileSource hands `folder` to the Compiler. ReadFile then opens either the absolute path or `folder_ + "/" + text`, and on failure reports "cannot read" with that path. Files that the build generates live elsewhere, so a source that names them fails unless it hardcodes an absolute path. That would tie the source to one build layout. I'll add a trailing `more` list of folders, defaulted to empty so existing callers keep working, and pass it into the Compiler by reference. The reference is fine because the Compiler does not outlive CompileSource.

In ReadFile the source folder comes first. Only when that open fails, and the name is not absolute, do I try each folder in `more` in order. The ifstream gets clear() before each reopen, though a successful open() clears its state anyway. `path` follows the folder that succeeded, so `files` records the real dependency. When nothing is found, the error still names the source-folder path. The test should put one file only in a made folder and another in both folders. It should check that the recorded paths are the made-folder path for the first and the source-folder path for the second. It should also check that compiling without `more` fails, naming the source-folder path.